The viewer's page box is sized from the width and length stored in the page settings. Pages recorded with a printer often carry only the paper code, so an A4, Legal or landscape page can show at the wrong size or no size at all, while "ryx convert" and the printer work out the paper differently. All three should agree on one page size per paper: standard codes from the paper table, user-defined papers from their stored size, turned for landscape.

In this converter a local helper, PaperInches, does the work. It first asks RyxPaperSizeInch for the size of the setup's paper code and orientation. If that gives no positive size, it falls back to the setup's Width and Length and swaps them for orientation 2. Both PdfPageMode and ConvertToPng use it. The preview's SizePage does not: it reads FRyxPrinterSetup's Length and Width straight, so it goes wrong when a page file holds only the code. The fix is to move this logic into one shared function next to RyxPaperSizeInch, RyxPageSizeInch taking a TRyxPrinterSetup, and call it from the converter, the preview and probably the printer. Keeping a private copy here would let the three drift apart again.

The edge cases are DMPAPER_USER, which has no table size and must use the stored size, a code with no size such as 48, landscape swapping on both paths, and a standard code whose stored width and length disagree with the table, where the table must win. Tests should check RyxPageSizeInch on those cases. They should also check that the preview's box for Letter, A4, Legal and custom papers, loaded from a saved file, has the expected pixel size. The existing zoom test now needs DMPAPER_USER set so that a paper without a size still counts as unsized.